The transfer tests do not test what a real drag carries. They build drag data with their own copy of the view's recipe, which includes a private path helper. They reach into raw global-memory handles to get an element image. They also work out the expected nested content from hashes of known bytes and copy names. If the view changes how it builds a drag, the tests keep passing on their own copy. I want the tests to drive the same drag data and the same copy commands a user triggers, and to check results without rebuilding the expected layout by hand.

Today `DragOf` in the transfer test creates a `CTransferMimeData` itself. It calls `tree->MakeTransferImage(item, CStgTreeView::ImageOf(item))` and passes a path from a local `PathOf` that walks the item's parents. `CStgTreeView::startDrag` does nearly the same in its own body. So the test checks a parallel construction, not the view's. If `startDrag` changes what it packs, the two drift apart without any failure. The cause is that the view has no single place that answers "what does a drag of this item carry".

I will add a public `MakeDragData(QTreeWidgetItem*)` on `CStgTreeView`. It returns a new `CTransferMimeData` from the transfer image, the view and the item's path, and the caller owns it. `startDrag` keeps its image-kind guard and then hands `MakeDragData(item)` to the `QDrag`. The test's `DragOf` becomes a thin wrapper that takes ownership in a `std::unique_ptr<QMimeData>`, and the local `PathOf` goes away. I could instead export `PathOf` or keep a test-side mirror, but that still leaves two copies of the recipe. One factory used by both the drag and the test removes the drift for good. The header comment should state that the image may be missing when it could not be made. `startDrag` already notes that such a drag still runs and its drop does nothing.

`foreignDataIsRefused` now calls `MakeTransferImage` with `ImageStream` and copies bytes out through `GlobalLock`/`GlobalSize`/`GlobalFree`. That ties the test to the handle-based image API. The same bytes are available the way a user gets them: run `ID_EDIT_COPY` on "S" and read `kElementMimeType` from the clipboard's mime data. I will take `whole` that way and keep the type string in one local so the scrambled and truncated variants use the same type. One thing to check is that the copy really puts the full image on the clipboard. The `left(700)` and scramble-from-512 variants depend on its length.

The self-nesting test now builds its expected list from an MD5 of `a` plus every copy name, then compares it with `OleDigests` under "Box/Sub/Box". That duplicates knowledge of the naming of copies and of the digest format. I will compare the nested copy with the outer "Box" directly. I take Box's digests and drop entries starting with "Sub/", which describe the deeper nesting the copy was taken from. What remains should equal the digests under "Box/Sub/Box". This pins down that the pasted copy matches its source, with no recomputed hashes and no fixed list of names. The `MD5` include then goes away. I need to confirm that `OleDigests` writes nested entries as "Sub/…" relative to the given root. Otherwise the filter keeps the wrong entries.

The `Save` helper made the tree the active view before calling `OnSaveDocument` and then checked the lock depth. I will call `OnSaveDocument` directly. In the self-nesting test the lock-depth check stays after the save. In the large-subtree test the save just goes through `QVERIFY`. It still needs a look whether saving depends on the active view. If it does, the direct call could behave differently from the helper.

A related test for streams and files moves to shared support with `Item`, `Command(doc, path, id)` and `ChildTexts`, so these helpers line up across the transfer tests. The tests should pin down three things. A drag made by `MakeDragData` pastes the same as a copy. The nested copy's digests equal its source's without the deeper "Sub/" entries. Each malformed payload gives exactly one storage error box.